The device window has no bargraph page for series M. Units whose profile includes a bargraph show nothing for it, even though its settings live in device registers. Wanted: a vertical live bar under "Current Value" with its scale ends, the min/max and reference registers, the scale, tick-mark and "Bar Shows" choices, and a banded colour preview, so users can see and set up the bargraph as the hardware shows it.

TChild holds one pointer per control the window drives. When a profile lacks a piece, that pointer is left null, as with MemoryRowLabel. Nothing covers the bargraph yet. So I'll give it its own nested struct, Bar, with the ProgressBar, the end labels (Label482 top, Label485 bottom), the captions Label714 and Label715, the register readouts Label717, Label718 and Label719, ComboBox95 for scale, and the RadioGroup11 and RadioGroup12 groups. A fixed array holds the seven colour bands, Panel13 to Panel19, and another holds the six boundary labels between them. Grouping them keeps the null-when-absent rule in one place and keeps the window's flat member list short. Next to it I'll keep the state: BarCount (50 or 100 segments, from the model text), BarMin and BarMax from registers 99 and 100, BarNominal from register 220 as a bar number, and BandCount, which starts at 1.

The bar has to stand upright. The widget layer therefore needs a vertical orientation and a smooth flag, both settable from the form file. A vertical bar should swap to the upright natural size and fill from the bottom, with Min at the bottom. The test helper's Position reading also has to accept progress bars. Tests should pin down the orientation, the upright size and that the bottom end is the minimum. For the window, every handler must check each Bar pointer for null, because forms without the piece leave them unset.